The dialog model base class carries a CLI-only hook that every dialog may override to take a typed text answer. That couples the shared model to one front end. The CLI should still put `answer text` into the right box for each dialog type, and other dialogs should ignore it. The base class should know nothing about the CLI.

Right now CDialogModel declares a virtual SetAnswerText whose default ignores the text. CMailHostDlg, CQueryNameDlg, CSaveMailDlg and the other concrete dialogs override it, and CCliUi::RunDialog calls it whenever an answer of kind Text arrives. So the app-layer base class holds a hook that only the CLI and tests use. The header comment even says views find the model through Kind(). I could keep the virtual and only reword the comment, but the base would still be CLI-shaped. Instead I remove the virtual. Each dialog keeps SetAnswerText as an ordinary member without `override`, and the CLI looks up a per-type handler through CCliDialogAnswers::All().Find(dialog). When no handler is found, the text is ignored. The comment then says pairing goes by type and that Kind() only names the dialog.

Tests that call model.SetAnswerText through the base must change. They now dynamic_cast to the concrete dialog type. The CLI test's ad-hoc TextDialog no longer works, because it has no registered handler. It should use CMailHostDlg and check three things: an empty first answer is refused, the next answer is taken, and a plain dialog without a handler still accepts the ignored text. The registry itself still needs every dialog that had an override added to it.